Phone footage and other videos whose display matrix turns them come out wrong. The tool masks, places and composites on the stored, sideways pixels, then copies the matrix over, so placement coordinates do not match what a player shows. Turn the main and the overlay upright first, as players show them, and write the output upright. Offer `--keep-rotation` for anyone who wants the old stored-pixel behaviour. Add `--fade-in` and `--fade-out` so the overlay, its border and its shadow can come in and go out over a duration. `--quiet` should also work for the placement command.

Today the option table has no fade options and nothing about rotation. The description says rotation follows MAIN along with size, pixel format, depth, colour, frame times and aspect. So the display matrix is carried through, and the work itself is done on stored pixels. For portrait phone clips those are sideways. Someone writing a placement or a mask against what a player shows gets the wrong spot. Making upright the default fixes this for the common case.

I want the default to be "turn upright as players show it", since that matches what users see. The opt-out is a plain boolean, `keepRotation` on `CommandLine`, set by a flag that takes no value. I put it under kPlacing because it changes the coordinate frame that masks and placement are read in. In the planning code, a `TurnFor` helper returns an empty `Orientation` when the flag is set or when no matrix is present. A matrix that turns by something other than quarter turns cannot be shown by turning sample for sample. In that case I leave the picture as stored and add a note giving the degrees, rather than failing. The description paragraph has to drop "rotation" from the list of things that follow MAIN and say the new default plainly, mentioning phone footage and `--keep-rotation`.

The fades go into `TimedOptions` next to offset and range as optional `FrameOrTime` durations. They are parsed with `ParseFrameOrTime` with negatives off, bounded from 0 to kInt32Max, the same way `--at` is. The help text for the fade-out spells out which frame counts as the last frame the overlay shows on: the end of `--range`, the point where the overlay runs out without `--repeat`, or the main's end. That is the edge case most likely to surprise people. The fade applies to the overlay, its border and its shadow together, so the help names all three.

Notes are being gathered into one `notes` vector now, instead of living on `output.notes`. Those are the rotation note and the audio re-encode note, plus probably notes from the likely-mistakes check. So `--quiet` matters for placement too. I extend its scope to kAll | kPlace | kSegments, and its help now also covers notes on how the command line was read. Later I need to check where the gathered notes are printed, and that quiet suppresses them in every command.

Tests should check several things. A 90-degree-matrix main composites with placement in upright coordinates and writes an upright output without a turning matrix. `--keep-rotation` gives the old stored-pixel result with the matrix kept. A non-quarter-turn matrix produces the note and is not turned. Fade durations given as frames and as times parse to the same value. Negative fade durations are rejected. The fade-out ends on the right frame in each of the three end cases.